The flatness surface screen and the new dimensions screen draw their pictures at the wrong size, or not at all. This covers the surface's frame and tiles, the point markers and focus rings, the name labels with their pointers, the edit-mode focus lines, and the dimensions panel with its selected-field frame. The size table that other screens rely on has no entries for these pictures. Both screens should come up with every piece at its intended size and colour, so the layout can be checked and worked on before final artwork exists. The dimensions window should also open from the window manager like the other setup windows.

The SIZES_FIXED table maps a range of picture IDs to a kind (Lamp, FramePiece, BarPiece, Arrow, Icon), a width and height, and optionally a colour, an edge mask and a few trailing flags. Many screens already have entries, up to the info balloon's arrow at 0x9005000 and the icon range at 0x9010000. Nothing covers the 0x9013xxx pictures of the flatness surface or the 0x9016xxx pictures of the dimensions screen. Any lookup for those IDs falls through to whatever the code does for unknown pictures, so those screens lay out wrongly. Now that the window manager is about to create a CFLDimensions window for WINDOW_DIMENSIONS, the gap matters for two screens.

I'm filling these in as fixed entries, each with its ID as both the start and the end of its range, the same way the existing entries do it. Computing the sizes elsewhere would split the geometry across files, and the table is where every other screen keeps its picture sizes. The surface pieces need their own neutral blue-grey, so I'm adding one colour constant next to the existing point colours. Every tile, edge and corner piece uses that constant, which keeps the surface's colour in one place.

The point pictures follow the screen's geometry. Points are 15 pixels and can have at most 20 pixels each. The focus ring and the user-name marker are 15 by 15 frames with all edges. The fixed-point lamp is 19. The small points are 9. There is a 6 by 6 arrow. The frame pieces around the grid are 20 by 20 tiles. The strips are 8 by 20 and 20 by 8, plus an 8 by 8 corner, matching a frame that reaches 8 pixels outside and 12 inside the surface. Some of these pieces get an outline, and only on the side where the grid ends. I need to check each edge mask against the corner or side the piece sits on, because a mirrored mask draws the outline inside the surface.

The name labels sit under the 16-pixel top margin and are 14 high. Each label is built from 4-pixel end caps and a 120-wide body, in grey and in dark orange, with matching 8 by 4 and 4 by 8 pointer arrows. The edit-mode focus lines are 3 pixels thick, with 4-pixel ends and 480-pixel bodies. I make the bodies deliberately long so they get cropped rather than stretched. I should confirm that cropping happens for FramePiece bodies, or these lines will show up at full length. The arrows' last field follows the balloon arrow's usage, where 1 points down. The value 3 on the horizontal pointer is probably another direction, but I'll check how the arrow kind reads that field before relying on it.

On the dimensions screen, the panel is 125 by 170 and holds four fields 41.4 pixels apart. Each field is an 18-pixel label strip over a 19-pixel value, so four fields fit in the height. The selected-field frame is 125 by 40 in dark orange with all edges. It sets the boolean flag, unlike the panel, and I still need to look up what that flag means for a frame piece.

A test should look up each new ID and check its kind, size and colour, especially the asymmetric 8-wide and 8-high strips and the two pointer arrows. It should also confirm that no new range overlaps an existing one, so earlier lookups don't change. Finally it should check that creating WINDOW_DIMENSIONS returns a dimensions window rather than hitting the default case.